Running the same parameterised statement many times in a row, for example inserting or updating row after row in a loop, is slow. Every run of a query with bound values throws away the previous query and prepares the statement again from scratch, even when only the values differ, and each run loses the open transaction. Repeated runs of an unchanged statement with new values should reuse its prepared form until the query is closed. Statements without parameters and all error reporting should behave as they do now.

Today `DbQuery::run` always starts by calling `close()`, which deletes `m_query` (the comment there says this ends the select's transaction), and then builds a fresh forward-only `QSqlQuery`. On the bound path it converts the text with `toPositional`, calls `prepare` and adds each value with `addBindValue`. So a loop that opens the same statement a thousand times with different values pays for a prepare and a new transaction on every pass. That is the cost I want to remove.

I'll remember the positional text the query was prepared with in a new member, `m_prepared`, declared in the class next to `m_query`, and document the reuse in the class comment. When a bound statement arrives, `m_query` exists and its positional form equals `m_prepared`, I call `finish()` to release the previous result and keep the query. Otherwise I close, create a new query, prepare, and only then record the text. If prepare fails, `fail` throws before the record, so the next run prepares again. `close()` must clear `m_prepared`. Statements without binds still close and recreate every time. The connection check still closes before it throws. Because `addBindValue` appends, reusing a query would pile up values, so I switch to `bindValue(i, …)` by position.

A test should run one statement twice with different values and see the second values take effect. It should check that a different statement, or a run after `close()`, prepares afresh, and that a missing parameter still throws `DatabaseError`.